Starting the firmware loader from the exchange layer builds its own request out of the form's widgets. The main window does the same job when its start-firmware button is clicked, so the two paths can drift apart. Both ways of starting the firmware loader should behave the same, with a single place that knows how the request is put together.

Right now FormExchange::StartFirmware fills a FirmwareLoaderRequest by itself. It takes programFolder_ from the form. It reads the select_bootloader combo index, the joy_hardware_mcu chip text, and the FileFirm and com_port line edits. When loaderFolder returns something non-empty, it rewrites command_file through loaderTemplatePath. Then it calls startFirmwareLoader. The main form now gets its own btnStartFirmwareClick, together with the other file, language and loader handlers it connects, and that handler is where the request should be built. Keeping a second copy here would duplicate the template-path rewrite and the widget lookups.

So StartFirmware only forwards to form_.btnStartFirmwareClick(). This file then no longer uses the firmware_loader header or QComboBox and QLineEdit, so those includes can go, while QPushButton and QScopeGuard stay. I still need to check that the form's handler keeps the same order as before: rewrite command_file first, then read it. It should also probably keep the empty-loaderFolder case, which leaves the text alone. A test should drive StartFirmware and the button and confirm both produce the same request, including the command_file rewrite.